The benchmark measures "Save Results" for the valid list and for the invalid list by repeating the same steps twice. Each time it queues the file name the save dialog should answer, restarts the timer, clicks the list's button, and prints the elapsed time and the saved file's size. The two copies can drift apart, and adding another timed save means copying the block again. Every save measurement should go through one shared path, so all saves are timed and reported the same way.

Today main() times each save inline. It pushes the answer path onto env.platform.saveAnswers, calls timer.restart(), clicks form->PushButton6 or form->PushButton1, and prints through std::printf the elapsed milliseconds and QFileInfo(...).size() of the saved file. The only differences between the two blocks are the button, the file and the wording of the label, so they belong in one helper.

I will put a small function in the anonymous namespace, next to paths(). It takes the TestEnv, the QPushButton, the file path and a label, and it uses its own local QElapsedTimer. That way it does not depend on the shared timer in main(), and nothing else can leave that timer in a bad state before the click. I considered passing the row count in and keeping the "%d rows" format. A single prebuilt label keeps the helper's signature simple, so the row count now sits in the label text as "100,000". That text is only correct while rows stays at that value, so I need to check what rows is set to, and if it ever changes, the labels have to change with it. The casts to long long stay as they are so the output format matches for both calls.

Order matters: the answer has to be queued before the click, because the save dialog reads it during the click. The helper keeps that order. The plain-text timing earlier in main() still uses main's own timer and is not part of this work. To check the result, I run the benchmark and make sure both lines still print, and that valid.txt and invalid.txt are written with sizes that are not zero.